Config editor dialogs call the device checksum routine directly from control handlers. If that routine throws a run-time error, for example while a user is typing in a config register box, the exception escapes into the Qt event loop instead of being reported. I want such failures shown to the user as a normal error and the dialog to keep working.

Today the 30F dialog calls CalcDeviceCSum(s_) at the end of ShowConfig and from the text-edited handler of each register box. The same pattern appears in the word dialog, the 16F54 dialog, the PIC18 dialog and the placeholder dialog. Nothing catches a RuntimeError thrown by CalcDeviceCSum. From a slot, that means the exception unwinds through Qt's event dispatch, which is undefined or fatal. I could wrap each call site in try/catch. Instead I'll add one protected helper on DialogBase, RefreshCSum. It catches RuntimeError and reports it through ShowError(s_, "CalcDeviceCSum", ...), and every dialog calls it. The catch then lives in one place and new dialogs get it automatically.

With the direct calls gone, this file no longer needs buffers/buffers.h. The base implementation takes that include along with shell/errors.h. I catch only RuntimeError, so other exception types still propagate, and that may deserve a later look. A test should make CalcDeviceCSum throw during a box edit and check two things: ShowError is called with "CalcDeviceCSum" as the source, and the edited, masked Config value is still stored.